When the runtime cannot make its temporary folder, the message says only that no folder can be made in the system temp path, not why. A TMPDIR that names no folder is also passed over silently. Users need the system's reason, and a notice when their TMPDIR is ignored.

Today the RuntimeFiles struct keeps only prepareFailure, the code from CreateTempDirectory or UnpackFilePack. When CreateUniqueTempFolder fails, the last-error value behind it is dropped, so the failure text can only say "no temporary folder can be made in" followed by the path. I add a prepareError field next to prepareFailure. CreateTempDirectory stores GetLastError in it right when the folder cannot be made, before any other call can overwrite it. RuntimeFilesFailure then adds SystemReason of that code to its line. The field only means something together with ErrorCannotCreateFolder and an empty tempFolder, and the comment says so.

SystemTempPath currently lives as a private helper in the WinMain file. CreateTempDirectory now needs it too, to compare what TMPDIR names against the folder GetTempPathW actually returns, so I declare it in this header. The comparison has to allow a missing trailing separator, because SystemTempPath always ends with one. If TMPDIR is unset or empty, nothing should be reported. A test should pin down the reason text in the failure line and the warning for a bogus TMPDIR.